The legend label beside the Torsion menu is hard to read at its current 6 pt "Small Fonts" size. "Ix" runs together and reads as "bx", and the letter spacing looks uneven. The legend should render crisply and legibly while keeping roughly its designed size and layout.

Right now `buildMenuAndLegend` gives the legend `QLabel` `SuiteFont("Small Fonts", 6)` and leaves hinting at whatever the platform default is. At this tiny size the glyph outlines land on fractional pixel positions. The "I" and "x" smear into something that reads as "bx", and the advance widths round unevenly, so letters sit at irregular distances. Making the font much bigger would overflow the fixed `TwRect(6750, kMenu + 2880, 2700, 3060)` geometry and change the designed look. I'd rather nudge the size to 6.75 pt, which is one pixel larger at the usual DPI, and ask for `QFont::PreferFullHinting` so stems and spacing snap to the pixel grid.

`SuiteFont` probably needs to accept a fractional point size. That still needs a look, because if it takes an int the 6.75 would silently truncate back to 6. Word wrap, alignment and rich text handling stay as they are. With the slightly larger font, the legend text should be checked to make sure it still fits the label height. Hinting preference is only honoured on some platforms, so I'll leave a comment explaining the choice. A test should pin down that the label's font reports 6.75 pt and full hinting.